The UI sources sit flat beside everything else, so headers like ContentController.h and TicketDetail.h are included by bare name. The wanted outcome is that UI code lives under area folders (list, detail, common, app), with includes that show where each piece belongs. This matters because it makes the codebase easier to navigate as it grows.

The bench hooks file pulls in ContentController.h and TicketDetail.h by bare name, next to ProcessProbe.h and store/TicketStore.h. Once those headers move into the ui/list and ui/detail folders, the bare includes stop resolving. They have to become ui/list/ContentController.h and ui/detail/TicketDetail.h. I keep the include block sorted, so the two ui/ paths go after store/TicketStore.h. I write the full path instead of adding each new folder to the include path, because a path-qualified include tells the reader which area a class belongs to. That is the point of the reorganisation.

Every other consumer needs the same fix: the soak bench, the test harness, and the tests that use CommentEditor, WorkLogForm, JiraImageAccess and MessageText. The harness also loads QML, and it probably needs a look too, because the list view moves to a Tessarin.List module. In this file, install() finds the ContentController child and checks the milestone, so its behaviour does not change. While I'm in the file I wrap the long milestone condition, which also changes nothing. The build succeeding and the existing bench and test runs passing are the check.